The level list in the menus is a fixed list of three level files. A player's own levels never appear in it, and nothing played from the menus is remembered. I want the list to come from the game's level catalogue, so the game's levels and the player's levels both show. Each level should show the player's best time. Where a best run has been kept, the player should be able to watch it. A level that cannot be played should say so plainly, and choosing it should show why. Runs started from Play, from the list and from Restart level should all count towards best times.

Right now `levelsScreen` walks a hard-coded `ListedLevels` table: two game levels with their 0-based game index, and the pool room with -1. It reads each file with `levelfile::read`. When the read fails, the raw file path becomes the label and the full error becomes the detail, and choosing the entry does nothing. When the read works, choosing builds `defaultLevels()` or `levelsFromFiles` and plays. The plain game never records anything, so there is no best time to show and no run to watch. Best runs exist only on the command-line path in `runSession`, where `BestRuns` was built in one go with the kept ids and a read-back of the recording.

My plan is to list whatever `levelCatalogue(gameSources())` returns and to read the player's `Progress` once per screen build. An entry with an error is labelled by its title and shows "cannot be played". Choosing it puts the error line into the menu note. I cut the level's own folder off the front of that line, because the folder is long and belongs to the player. If the line does not start with that folder, it stays whole. An entry with no best time plays straight away. An entry with a best time shows "Best " plus `bestTimeText` and opens a small screen. That screen has Play, and it has "Watch best run" only if `bestRunFile(level.id)` is a regular file on disk. A best time with no run file is possible, so I can't assume the file is there.

For watching, I considered replaying inside the running game. A replay needs its own scripted clock and platform from the start, though, so it is simpler to end the game with `quitRequested`. `watchRequested()` then returns the file, and `runSession` copies the options into `next` with `replay` set to it. The caller can then run a fresh session that replays the run and shows the title again afterwards.

Recording follows three entry points, and `keepRun` handles all of them. Title Play keeps the game's ids from index 0. A game level picked from the list keeps those same ids from `gameLevel - 1`; the catalogue's `gameLevel` is 1-based, and 0 means a level played alone. A lone level keeps just its id and its file. Restart level has to keep the same run again, so `keepRun` also stores `keptIds` and `keptFile` even when best runs are off. `showTitle` calls `keepRun` with empty ids, which ends any run in progress, so leaving for the title never counts as a finish. `BestRuns` now needs a `begin` and `end` that can be called more than once, with `follow` split out for the command-line case.

The other parts follow from this. `Game::frame` calls `beforeFrame` and `afterFrame` on `bestRuns`. The destructor resets `bestRuns` first, and the member is destroyed before the controls, because its recorder observes them. `runSession` turns on `keepBestRuns(true)` in the plain game. The demo `Recorder` now starts recording mid-session, when the platform clock is no longer at zero. So it has to capture `controls.getClock()` as its start, record deltas relative to that, and hand back start plus time. The game's clock then keeps running on, while the recorded deltas still sum the way a replay's clock will. `demoPathOf` probably moves to shared app code so `BestRuns` can name the level file the same way. I route the `playLevels` error through `printable`, probably to keep odd characters out of the menu note.

Tests should cover these cases. A catalogue entry with an error shows "cannot be played", and choosing it notes the line with the folder cut off. A level with a best time but no run file offers only Play and Back. `gameLevel` 2 plays from index 1 and keeps all the game's ids. Restart keeps the same ids and file. Choosing watch fills `next->replay` and changes nothing else in the options. A recorder opened after the clock has advanced writes deltas that add up to the elapsed time, not to the absolute clock.